Two messages the user sees read awkwardly. When a second agent is launched, the box says "Morvane Agent already started". When the user tries to monitor a protected folder, it says "You can't monitor application directory". Both should be full, clear sentences that say what is happening and why.

The lifecycle tests check the exact user-facing text. SecondAgentShowsTheAlreadyStartedTextAndEnds looks for "BOX information: Morvane Agent already started" in the second agent's output. RunsWithoutLanguageFolder expects TxtMesSystemFolder to be "You can't monitor application directory" when no language folder exists, which is the built-in English fallback. I am rewording both strings at their source: the already-running box becomes "Morvane Agent is already running." and the system-folder text becomes "The folders that hold Morvane's own data and versions cannot be monitored.". The tests have to follow.

I keep the "BOX information: " prefix in the find. That pins the box kind as well as the wording, and it means the new sentence must still be emitted as an information box. The system-folder test stays an exact equality. That way the fallback default is pinned in full, including the trailing period. Any English language file probably holds the old text too, and it still needs a look so the two stay consistent.